Tests that need filter-hidden items reach into the control through a friend test-access struct to force items hidden, state only the filter should ever produce. That backdoor couples tests to internals and can build states the real filter never would. The tests should get hidden items the way a user does, by entering a filter pattern, and the friend hook should go away.

Right now the colouring test reads a folder and then calls ZenloFileControlTestAccess::HideFrom with the index of "zz hidden.txt" to mark everything from there on as hidden. The folder-compare test does the same from "report.txt" onward. That goes through a friend struct declared on ZenloFileControl purely for tests. I would rather drive the public path. I host the control in a testsupport::HostWindow, call CreateFrame so the view exists, type a pattern into View().cboFilter, and call NewFilterSelected. For colouring, "[!z]*" hides only the z file. For the compare, "[!or]*" hides report.txt and onlyright.txt. Including ViewState.h probably brings in the view type that cboFilter belongs to.

Because the filter now decides what hides and where items land, the tests must not assume an index. Each one asserts that the hidden names sit past LastShownItem(). The compare file gains an IndexOf helper for this, and Item is rewritten on top of it. After that the friend declaration can be dropped. The ControlTestAccess support header is probably unused then and needs a look.